Today the Linux foreground helper starts whatever OpenVPN program a client names in its connect request. On Windows, by contrast, the program comes from the service's configuration. The Linux program should match that. An operator should be able to name the one OpenVPN program that every connect starts, on the command line. When none is configured, every connect should be refused with a clear reason, whatever the client asks for. The program's own tests need to exercise both cases. That matters because the Linux build is how the service's behaviour gets checked end to end.

The Linux program test currently launches the helper with only a listen option. It then sends a connect whose program field is the fake OpenVPN path itself, with the profile "wait", an empty credentials argument and a log path in the temp folder. It expects "OpenVPN started" with a pid, and after SIGTERM it expects that process gone and the listener closed. So the test trusts the client to name the executable. Once the program takes an absolute path through an OpenVPN option and starts only that, the test no longer fits. The profile and credentials are now treated as real files, checked and copied into the helper's private folder under /tmp, so the connect line has to point at files that exist.

I'll factor the request into a small helper, connect_line. It writes a profile containing "wait" and "client" into the temp folder, plus an auth file with a user and password, and returns the JSON connect line with the given program name and an openvpn.log path. The existing test then passes --openvpn with the fake OpenVPN path and asks for plain "openvpn" as the program. That shows the configured binary is the one started, rather than the name the client sends. The rest stays as it is: the pid prefix, the exit code 0 on SIGTERM, the process being reaped, the port refusing connections. I'll also make sure this test removes its temp folder.

The second case is a helper started without --openvpn. I want to pin down that every connect is refused, including one that names the fake binary's absolute path. That shows a client cannot supply the program. For both names the reply must be exactly the ok:false reply with "Failed to start OpenVPN: no OpenVPN program is configured" and pid null, so the message text is fixed. After that, SIGTERM should still give a clean exit with code 0, and the temp folder is removed.

Beyond this test, the program's option parsing has to accept --listen and --openvpn in either order, each at most once, and reject a relative path. The host constructor needs the optional program and the copy folder. The unit-test fakes also change alongside: the connection's send takes a time limit, and there are fake files for profile copies. The exact behaviour of the refusal path in the shared service code, and whether the fake OpenVPN reads "wait" from the copied profile as before, still need a check when I wire it up.